The single-instance hand-over limit is fixed at the built-in five seconds, both for a later launch waiting on the running instance and for the primary reading a connection. Callers cannot choose a shorter or longer limit. That forces tests which exercise stalled or idle connections to sit out the full limit, and it gives applications no say in how long a second launch may block. Acquiring the guard should accept an optional hand-over limit that applies to both ends, defaulting to today's value.

Today hand_over builds its deadline from SingleInstance::hand_over_timeout. The connect timeout in acquire, set through SO_SNDTIMEO, also comes from that constant, truncated to whole seconds with a zero microseconds field. The primary probably measures each accepted connection against the same constant in listen_loop, though I still need to check that. So a caller has no way to change how long either side waits. I want acquire to take a trailing std::chrono::milliseconds parameter that defaults to hand_over_timeout, so existing callers keep their behaviour. The value should run through to hand_over, to the connect timeout, and to the primary. The primary side means a constructor argument and a timeout_ member that the listener reads in place of the constant.

With the limit now configurable, sub-second values become real. The timeval for SO_SNDTIMEO has to carry the leftover microseconds. Otherwise a limit under one second would turn into zero seconds, and zero there means block forever. I'll split it into whole seconds and the remainder in microseconds. The header comments on the constant and on acquire need updating to say the constant is only the default, and that the parameter governs this end whether it ends up as a later launch or as the primary.

Tests should use the short limit to check that idle connections are dropped at their deadline without waiting five seconds. With a short limit the primary may close a connection before the client writes, so sends can fail with EPIPE or ECONNRESET. A closed connection can also show up as ECONNRESET on recv, and the helpers must tolerate both. The test where idle connections must not hold up a later launch should keep the default limit on the primary. If it did not, reading the idle connections one after another could outlast the later launch's own limit.